Merging two stitch objects in design edit mode is too unforgiving. After choosing "merge stitch object" from the context menu, a click on the same object or on empty space silently ends the wait, and a click on a valid second object appends it at once with no confirmation. Users who mis-click lose their place and have to start the command again. The merge should explain a wrong click and keep waiting until Escape. It should also show which two objects are about to be joined and ask before appending them, so that No leaves both intact.

Today PointEditClick clears PointEdit.Appending as soon as a click arrives while a merge is pending. It then looks up the object under the cursor with ObjectAt. If there is no object there, or CanAppend refuses the pair (which includes clicking the source object itself), it only clears the status line and returns. The wait is over either way. When the pair is acceptable, it records an undo step and calls AppendStitchObject straight away.

I want to clear Appending only when the source object has left the worksheet or when a valid second object is chosen. Clicking the same object gets its own message saying a stitch object cannot be merged with itself. Any other bad target gets a "failed to correctly select" message. Both use an OK-only dialog and return true, so the click is consumed and the wait continues. For a valid target, I clear OF_SELECTED_EDIT and mark both objects with it, redraw, and ask a Yes/No question. On any answer other than Yes I call CommandsChanged and return without touching the worksheet. The second object stays highlighted so the user can see what was offered.

Escape needs to end the pending merge. I still need to check that the key handler clears Appending. The test should cover five things. Clicking the object itself gives the self-merge text. Clicking empty space gives the retry text, and the object count is unchanged. A valid target with the default answer (not Yes) keeps both objects and leaves the second one marked OF_SELECTED_EDIT. After Escape, the next click produces no new message. With a scripted Yes, the merge appends the second object and removes it from the worksheet and its group.